The plugin keeps quiet when its settings file goes wrong. If the file cannot be read whole, for example because it is UTF-16 text, the plugin carries on as if nothing happened. If saving the wait times fails, for example because the library sits in a "folder" that is really a file, nothing tells the user either. Users need to hear about these problems, both on screen and in the system log. Each problem should be reported only once, even though the file is read at every Open and Setup. And when the user chooses to discard their dialog changes, the wait times must not be saved halfway.

Today Open loads the settings with IniFile(settingsPath_).Load() and only gets a document back. Setup calls SaveWaitSettings, throws its outcome away, loads the file again, and rebuilds settings_ and the key table from it. A problem reading the file or a failed write never reaches the user. The dialog presenter is gaining its own save-failed handling, with retry, discard or keep open, and it records a discard in dialogServices_->changesDiscarded. Setup currently ignores that flag and writes the wait times anyway. That would half-save changes the user explicitly gave up.

I will switch both Open and Setup to IniFile::Read, which returns the document together with a problem string. I will also report the outcome of SaveWaitSettings. In Setup I take the discard flag with std::exchange, so it resets for the next round. If changes were discarded, I skip the save, and after reloading I restore the wait times from the file through ReadWaitSettingsFrom. Otherwise the in-memory values the user abandoned would survive.

Reporting goes through one helper that calls platform_.system->ShowError and LogError. It remembers the last reason in reportedReason_ and stays quiet for any reason that starts with it, so repeated Open and Setup calls don't show the same box again and again. A clean read clears the remembered reason, so the problem is reported again if it comes back. I use a prefix match rather than strict equality on the guess that a save failure on a partly readable file may carry a longer reason text. That needs checking against how SaveFailedText and the write reasons are built.

The test should write a UTF-16 file, then Open and Setup twice. The unreadable-file message should appear in exactly one box and one log entry, and the file should be left unchanged. It should also open from a path whose folder is a file and check that the save-failed text appears as the last box and the last log entry.